When the date-range file has no DateA or DateB, the reader fills in today's date at read time. A bill list that stays open past midnight then keeps yesterday. Missing dates should mean "today, whenever asked", and edits to the file must always be seen.

Today ReadBillListDates sets dateA and dateB to QDate::currentDate() up front, and readDate falls back to that same value. So "absent" and "explicitly today" look the same to callers, and the day is frozen when the file is read. The values also come through QSettings, which I don't fully trust to reflect a file changed under the program. I'll have the struct leave both dates invalid when the file lacks them, and document that in the header: "no dates", meaning today, whichever day that is. I'll also read the section's keys straight from the file each time, matching key names without regard to case.

The settings window still needs concrete dates for dtpDateA and dtpDateB, so FormShow substitutes the current date when a date is invalid. The bill-list callers probably need the same check at the point of use, and I still need to look at them. Tests should pin down that a missing file gives invalid dates with Day 0, or 1 for the settings window. They should also check that an unparsable date stays invalid, that the three date formats parse, and that lowercase keys are read.